When a profile file is imported, it can assign buttons to macros that the connected model's macro library does not have. This happens when the file was made on another model, or when the macro has since been deleted. Those buttons quietly keep whatever function they had on the mouse, and the import reports success with no sign of the gap. The user should be warned after a successful import, once per affected button. Each warning should give the button, the macro number and the macro's name as recorded in the file, and say the button keeps its previous function until it is given another one.

The macro actions file has a file-local helper, ButtonsPlaying. It walks every profile's key assignments and builds a string such as "profile 1: 3, 4" listing the buttons that play a given macro. DeleteMacro uses it for its note. Nothing, though, can tell which assignments point at a macro that no longer exists. The profile import command only prints "imported ... into profile ...", so a file made on another model can leave buttons bound to macro numbers this library lacks, and the user is never told.

I plan to add a public AssignmentsWithoutMacro(ctx, profile) beside the existing helper. For one profile it lists the key assignments whose macro_type is kMacroFunction and for which ctx.db.GetMacro finds no macro. For each it returns the key code, the macro id and the assignment's macro_desc. The description matters because the macro no longer exists here, so the name recorded on the assignment is the only label left. I return structured records, not a string, so the CLI can phrase a warning per button. The check belongs with the macro actions next to the existing scan, not inside the import command. I am also making ButtonsPlaying public under the clearer name ButtonsPlayingMacro, declared in the header with its output format documented. DeleteMacro switches to that name, and its behaviour stays the same apart from line wrapping.

The profile import command then needs to include the macro actions header. Only when the import succeeds should it call AssignmentsWithoutMacro on the current profile and print a warning for each button assigned to a missing macro. The import is assumed to land in the active profile, which is the one ActiveProfileJson reports. Assignments of other kinds are skipped, and so are macro assignments whose macro does exist. A profile with no assignments simply yields an empty list.

For a test, the existing case where a macro is deleted while buttons still hold it is a good place. After the deletion, AssignmentsWithoutMacro on that profile should return exactly one entry, matching the key code, the deleted id and the stored description "Gone". That pins down both the GetMacro check and which fields are reported.